SsfEnvelope and SsfDevelope on large documents are slow. They also copy the content through an OpenSSL BIO chain in fixed 4 KiB reads. Opening or sealing a 10 MiB envelope should run close to the speed of the bare GOST 28147-89 cipher. The bytes must stay identical to what the toolkit's PKCS7_encrypt produces, and a result too long for a 32-bit length should be refused before any work is done.

Today my_PKCS7_decrypt builds a BIO_f_cipher filter over a memory BIO holding the encrypted content, and the caller reads it in kReadPiece-sized chunks into a growing buffer. Encode_data then re-wraps the result as PKCS#7 data, so the content is copied several times. I want the decrypt routine to return only a keyed EVP_CIPHER_CTX. The caller can then decrypt straight into the final output buffer. To do that it needs to know the DER framing (tags and lengths) around a content of a given length before it writes the content. So in this header I declare encoded_as_is, which tells whether encode_data passes the input through unchanged (DER signedData or envelopedData). I also declare a Pkcs7Frame, built by pkcs7_frame from a template with empty content and regrown through ssf::der for `length` bytes, and write_pkcs7_frame, which writes everything except the content.

Pkcs7_frame must reject any other layout and any non-empty content, rather than guess. The path depth of 5 should cover envelopedData down to encryptedContent, though I'll confirm that. Layout.total can exceed INT32_MAX, so the output allocator checks that before calling malloc. Tests should pin byte-exact envelopes against PKCS7_encrypt using a repeatable random source, and should check that oversize results are refused.